The "pick one of n, numbered from 1" random draw is written out in many places. Several files each carry their own private `draw` helper with the same body. Other spots spell out `Int(Rnd() * n) + 1` inline: the spin bite, bait digging, the journey tick, inspector visits and blast counts. Each copy is a chance for an off-by-one or a mismatched cast to slip in, and nothing ties them to the random source they depend on. We want one shared, named way to make this draw, used everywhere. Every existing draw must keep its exact behaviour, so seeded sequences and game outcomes stay the same.

In this file an anonymous-namespace `draw(n)` computes `static_cast<std::int32_t>(sw::Int(sw::Rnd() * n)) + 1`. It is used to pick a sponsor tournament in `bigWeek`, to choose big or small week with `draw(3) == 1` in `AnnounceTournament`, to pick a region in `PickTournamentBase`, to index `fit` in `PickMapByRating`, and to choose AI anglers with `draw(4) != 4` in `Start`. Another file has an identical copy, and a third has a copy carrying the same "Int(Rnd x n) + 1" comment. Elsewhere the expression appears inline with literals such as 5, 6, 8 and 2, and with `g.SpinCount`.

The right home is beside `Rnd` and `Randomize` in the random-source code. I will add `sw::OneOf(std::int32_t n)` with exactly the same formula, which means that file has to include the numbers header for `Int`. It stays a thin wrapper over `Rnd()`. Any installed random source still drives it, and each call consumes exactly one `Rnd()` value, as before. A cleverer integer-range API would change the sequence that tests and players see, so I am not doing that. Every private `draw` goes, and each call becomes `sw::OneOf`. I will also convert the inline copies whose offset is `+ 1`. In `BlastDrawCount` the medium and big branches add 3 and 7, so they are not this shape and stay as they are.

Edge cases carry over unchanged. `draw(0)` gave 1, and so does `OneOf(0)`. The callers here already guard against `count < 1`, `WorldRegionCount < 1` and `fit.empty()`, so that path isn't reached from them. Where the result indexes a 0-based vector, such as `fit` or `strong`, the existing `- 1` stays.

A test should install a deterministic `RandomSource` and check `OneOf` at the boundaries. A draw of 0.0 should give 1, and a value just below 1.0 should give n. It should also confirm that each call takes exactly one value from the source. A regression check that seeded tournament and angler generation is unchanged would be worth having as well.